When the Inner Mongolia ledger fill does not succeed, the ledger's work table is not built at all. A work table left by an earlier run then stays in the database and can be mistaken for current output. The work table should be attempted after the ledger every time. When the general run's rural second-level table it copies is missing, a notice should say so, and any earlier work table should be gone. The header comments should also describe the staging-table fill accurately.

Today the class keeps a member, m_bLedgerFilled. StatTdlyTz sets it from the result of SumTdlyTz, and the table family for the ledger's work table builds that table only when the flag is true. If the fill fails, CreateTdlyEjflTzTable never runs, so an old TDLY_EJFLTZMG survives. MakeTdlyEjflTzTable also checks for the source table before it drops the earlier table, so a missing source leaves the stale one in place as well. I am removing the flag. StatTdlyTz can use a local to decide its return value, and the family can call CreateTdlyEjflTzTable unconditionally. The real condition is whether the general run's table exists, and that check already produces a notice. I am moving the drop ahead of that check so an old table never outlives a run that cannot rebuild it. I am updating the declaration comment to say the earlier work table is dropped in that case.

The BuildStatData comment also needs revising. The fills now share their layer passes and differ only by a rules struct (mg::MgFillRules), so "temporary-table rules" and the kRowByRowSource remark no longer describe it; that routing probably needs a look elsewhere. A test should pin down that an existing work table is dropped, and a notice logged, when the source table is absent, even after a failed ledger fill.